When a tag of version 2.4 is saved in the older format, a damaged frame can come out with a different meaning. An example is a UTF-16BE link frame whose description has no terminator. Such frames should be written back byte for byte, so the tag reads the same after saving as before.

Saving a 2.4 tag probably goes through `ReencodeStrings`, which re-encodes frames in encodings that 2.3 lacks (UTF-16BE, UTF-8) into UTF-16 with a BOM. Its loop calls `FindTerm` on each string. When no terminator is found, it treats the whole rest of the frame as that one string. For a WXXX frame whose description never ends, the URL bytes are then absorbed into the description and re-encoded as text. The saved frame no longer reads as the original did. I want a check first. For frames with a fixed number of terminated strings, I walk them with `FindTerm` and `TermWidth`. If any string is missing its terminator, I return the data untouched. Frames where the rest is all text (`strings` < 0) skip this check.

The test builds a 2.4 tag with two WXXX frames. The first is a good one, "http://x". The second is damaged: encoding 2, description bytes without a two-byte null, then "link". It checks that `Link()` is "http://x" before and after the save. It also checks that the damaged frame's body, taken after its 10-byte header, still appears verbatim in the file.